The differential tests compare our player against libopenmpt. The reference rendering always uses a stereo separation of 100 %. That is right for XM cases but wrong for the MOD cases we want to add. libopenmpt pans MOD channels hard left and right, Amiga-style, while FastTracker 2 plays every channel centred. Every MOD comparison would therefore fail on panning alone. The reference renderer needs to take a per-case stereo separation so that MOD cases can be compared in mono.

Today RenderReference sets OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT to a fixed 100. Alongside it, it sets linear interpolation and volume-ramping strength 3. The header comment explains why 100 %: any other value mixes the channels together and would hide the panning law we want to check. That still holds for XM. For MOD, libopenmpt applies hard Amiga panning that FT2's conversion does not. The left and right levels would then differ for reasons unrelated to what the cases test. Setting the separation to 0 folds the reference to mono, and that is what lets a MOD case be compared at all.

I'll add an int32_t separation parameter and pass it straight to the render param. The declaration gets a default of 100, so every existing XM caller keeps its behaviour without edits. I'll also extend the explanatory comment so the MOD exception sits next to the 100 % rationale. I considered detecting MOD inside RenderReference from the bytes. I prefer having the caller choose, because the calibration code must pick the same separation for its MOD calibration note. A hidden rule inside the renderer would be easy to let drift. The calibration key then needs to carry whether the case is MOD, so mono and stereo reference levels are not mixed up. A test should pin down that the MOD calibration and the MOD case use 0, and that the XM paths still render at 100.